Hints are always on today: give a control a Hint and Qt shows it as a tooltip, with no way to turn hints off for a form or part of one. A list also cannot give each entry its own hint. Hints should follow the usual VCL model instead: ShowHint, inherited from the parent through ParentShowHint, and OnShowHint to change the text and the area it applies to. Controls also need an OnKeyDown event that a form can preview with KeyPreview, and a way to set what screen readers announce. Ported forms depend on all of this.

Right now TControl::SetHint stores the string and also calls setToolTip on the control's widget. Qt then shows that tooltip whenever the mouse rests on the widget. Nothing can switch that off, and the text is the same everywhere on the widget. A list box cannot give its entries different hints, and a form cannot say "no hints here". On the keyboard side, TWinControl has OnEnter and OnExit but no key event at all. A form cannot catch a shortcut before the focused control acts on it.

For hints, I will stop using setToolTip and handle them myself. The control gets FShowHint, which defaults to false, and FParentShowHint, which defaults to true. ShowHint() walks up the parents while ParentShowHint holds and returns the FShowHint of the first control that has its own setting. That means a form shows no hints unless someone turns them on. SetShowHint also clears ParentShowHint, as in the VCL. For streaming, ShowHint is stored only when ParentShowHint is false, so inherited values are never written out. A computed setToolTip could not react to the mouse position, so the bridge's eventFilter will handle QEvent::ToolTip. It builds a THintInfo with CursorPos and a CursorRect in client coordinates, lets OnShowHint adjust them, and calls QToolTip::showText with that rectangle. Moving out of the rectangle then asks for the hint again, which is what per-entry hints need. To support this, the header needs a TPoint and the THintInfo struct. The Qt side also has to be written, along with the type info for the new event types.

The edge cases are in that filter. For a scroll area, the client coordinates count from the viewport. The tooltip event can arrive at both the viewport and the frame widget, so the outer widget has to ignore events that fall inside the viewport. If the hint is empty, the event must be ignored so a parent's hint shows instead. If hints are disabled, the tooltip is hidden and the event accepted, so no parent shows one either. OnShowHint might destroy the control, so Destroying() has to be checked after it runs. Hint text such as a file name can look like markup to Qt, so it has to be converted to plain text. CursorRect's Right and Bottom are exclusive, while QRect's corners are inclusive, so they need an adjustment of one.

Dropping setToolTip may also drop the text screen readers picked up from it, probably. So I am adding AccessibleName and AccessibleDescription, which pass through to the widget's accessible properties. The header comment says buttons, check boxes and labels default to their caption. That caption fallback is not in TControl's setter, so I still need to check where those controls do it. I am also adding a virtual WidgetBounds, defaulting to the bounds rectangle, for controls that draw beyond their bounds. Where ApplyBounds should use it needs a look.

For keys, I am using a VCL-shaped TKey: letters as their upper-case character, digits as their character, and vk constants for the rest, with TShiftStates for the modifiers. KeyDown is a protected virtual that raises OnKeyDown. A control that handles keys itself calls the base first and acts only if Key is still non-zero, then sets it to 0. That keeps "a handler consumed it" consistent across controls. The form gets KeyPreview so its OnKeyDown runs first. The translation from Qt key events and the preview dispatch still have to be written on the platform side.

Tests should cover these points. ShowHint follows ParentShowHint up the parent chain, and a form with nothing set is false. Setting ShowHint clears ParentShowHint. ShowHint is not streamed while it is inherited. OnShowHint can replace the text or empty it so the parent's hint shows. The rectangle is honoured over a scroll area's viewport. For keys, a preview handler that zeroes Key stops both the control's OnKeyDown and its own action.